The progress page's figures (project counts, findings, submissions per day, funds) are currently rebuilt whenever the store changes. Funds in particular are recomputed from every record. That work should follow only the projects that actually changed. The figures must also stay right when an older copy of the program adds a project without writing a history line: that project still has to be counted.

Today the route recomputes the caches when the store marker moves. `ProjectFactsCache`, `SubmissionsCache` and `FundsCache` each compare a `StoreMarker`, and the funds cache runs `ComputeSummaryGrids` over all records. `CountProgress` then takes a `std::vector<ProjectFacts>` and reads `project.number` from each entry. I am moving to one `ProgressCaches` object that the route calls `Follow` on under the store's lock, then reads `facts()`, `submissions()` and `funds()`. Funds become per-record parts added into a tally. Following project by project means the facts are naturally kept keyed by project number, so `CountProgress` should take that `FactsTable` and iterate its key/value pairs rather than a vector. The number now comes from the key. I need to change the declaration in the header the same way.

Iteration order doesn't matter here: results go into `counted` and the `units` map, so whatever ordering the table has is fine. A table keyed by number also cannot hold the same project twice.

The risky case is a change that leaves no history line. I plan to detect it through a changed project count and then reread the whole store, though how `Follow` does that still needs checking. The test should insert a bare project row from another connection and call `FollowWrittenRun`, since SQLite sends no notices. It should then expect `projects` and `with_findings` in the total each to rise by one, because an empty project fails the rules.